The editor has no way to give a document a title, an author or comments. Exported PDF, ODT and HTML files come out without proper document information, and nothing of that kind is kept in the editor's own file. Add a "Свойства..." command to the Format menu that opens a "Свойства документа" dialog with these three fields. The values should be saved in the native file and carried into exports. Changing them should be a single undo step. When the title is empty, exports should fall back to the file's name.

The dialog module today has font and paragraph dialogs built on TCheckedDialog, which has a Problem() hook and an OK/Cancel helper, AddOkCancel. I can give the new dialog the same shape. It gets two QLineEdit fields for title and author, each capped at kMaxInfoLine, and a QPlainTextEdit for comments. On the comments field I set setTabChangesFocus so Tab moves on to the buttons instead of typing a tab character. Info() returns trimmed text, so stray spaces before an author's name do not get stored. Problem() rejects comments longer than kMaxInfoComments and formats the number with QLocale. Below the form I add a word-wrapped note that says where the properties end up.

The storage itself lives in the editor. ChangeDocumentInfo puts author and comments on the root frame format, whose changes are already undo steps. The title goes into QTextDocument metadata, which is not undoable. So I append a SettingChange item inside the same edit block, and one Undo reverts everything. Its lambdas hold a QPointer to the document in case the document is destroyed first. An empty author or comment clears its property instead of storing an empty string. If nothing changed, or the document is read-only, no step is recorded. PropertiesOf also has to carry the info so the exporters see it.

The test should pin these down. A rejected dialog leaves the document untouched. An accepted one sets exactly the trimmed values. One Undo clears everything and leaves nothing more to undo, and Redo restores it. The native round trip keeps the values. HTML escapes "<", ">" and "&", and the PDF metadata contains the author. A cleared title makes HTML use the file name.